Compiling a large piece of code (a script, an action, or the text given to execute_string or execute_file) can take gigabytes of memory. Every tree node is its own allocation, and every token carries a full value. Compiled code should take far less memory per node. Code too large to compile, or too much code alive at once, should be reported as a compile error rather than exhausting memory.

The tree is changing shape. Nodes will live in their CCode's own store, and `children` becomes a vector of plain `Node*` rather than `unique_ptr`. In this file, `execGeneral`'s block case and `runBlock` call `exec(c.get(), ...)`, so both have to pass `c` directly. In `numericArguments` the loop can take `const Node*`.

The other point is numeric forms. `numericArguments` currently accepts a script call for the real-argument fast path only if every child has a `program`. `callScriptWithReals` then runs `RunNumeric(*a->program, ...)` on each one. A plain real constant argument probably should not need a numeric form of its own, since that is memory spent on something already known. So `numericArguments` should also accept a child whose kind is `nk_constant` and whose value is real. `callScriptWithReals` should read each argument through `numericValue`, not dereference `program`. I still need to confirm that `numericValue` handles both cases: a constant read directly, and a node that has a program. Otherwise a constant argument would dereference a null program.

A test should call a script with a mix of literal and computed numeric arguments and check the results. It should also check that a string constant argument still falls back to the general path.